Deleting an expired certificate can also delete a key pair that a renewal certificate still uses. This happens when a module ignores CKA_ID in searches and hands out every certificate on the token. The search by ID stops early, so a renewal handed out late is never seen. A key pair must stay whenever any certificate that is kept carries its ID, whether or not the token search reports it.

Today FindAll stops after MAX_ID_MATCHES handles, and it does not fail when it stops there. On a module that ignores the ID, FindCertificatesWithId therefore returns a quietly truncated list. Judge decides a record's fate from those holders alone. So on a token with many certificates, a renewal that comes out last is simply missing, and the pair is judged free. I am fixing this in two places. The ID search should run to MAX_TOKEN_CERTS through a limit parameter on FindAll. It should fail and clear its results if that limit is reached. Judge should also count any kept record in the table with the same CKA_ID as a holder, found or not. The table already knows that, so the rule holds even when a module's search misses it.

In the rules test I add a sixth record, "Ren", that shares the valid "Dup"'s ID. Two records now share pId 3, so the test's lookup has to find records by handle (100 + id) instead of by ID byte. The new row should pin down that "Ren", with only its own handle as holder, comes out KeptInUse and refers to the kept "Dup". A removal-level test with an id-ignoring simulator and 70 certificates should confirm the pair survives.